Remote file names need not be UTF-8, but our JSON replies replace every byte that is not UTF-8 with U+FFFD. A Latin-1 name like "café" therefore comes back as a string that no longer names the file, and it cannot be told apart from other names that differ in the same byte. Replies should carry such bytes so the JSON reader recovers the exact original bytes, and the rest of the output should stay as it is.

Today write_json calls dump with error_handler_t::replace. Control characters get escaped and valid non-ASCII is written as it is, but any invalid byte becomes U+FFFD. The replies test checks this by turning "a\xff" "b" into "a\xef\xbf\xbd" "b". The loss is baked into the library: its handler can only refuse such bytes, replace them or drop them. I can't get a reversible spelling through dump. So I'll walk the value myself. Object keys and strings go through a shared append_json_string, probably in base/json_text.h, which writes each stray byte as \udcXX, the same convention Python's surrogateescape uses in the remote listing. Numbers, booleans and null still come from value.dump(), so their format doesn't change. The try/catch that returns "{}" stays.

The test has to show several things. Each stray byte becomes its own escape, so "\xe9\xc3" at the end of a string gives two escapes, not one replacement. The existing escaping of quotes, backslash, control characters, 0x7f, "/" and valid UTF-8 stays as it is. Keys, nested arrays and objects, empty containers and the scalar literals all come out right. Related work also needs doing. Query decoding must keep raw bytes. The header comment for write_json needs updating. The download filename has to decode lossily on its own, since the Content-Disposition header is meant for people to read.